When a snippet inserts a component whose name clashes with one already in the project, it is renamed. Lines of the project file whose component files are missing, or which name a file under another name, are not treated as taken. The inserted component can then reuse a name or file that such a line already gives. Saving can list a name or file twice, and the project may not reopen cleanly. A snippet-inserted module or form should skip every name and file the project's lines give, with letter case ignored, just as a new component does.

Snippet insertion renames a component in the head only when its name clashes. As I understand it, the clash is probably checked against the components the project loaded. A project keeps the lines of components whose files are missing. Those lines still give names, such as "MTOOLS" from a module line, and files, such as frmMain.frm from a form line with no name part. A line can also hold a file like mtools1.BAS under another name, mX. If the renaming ignores these, inserting mTools lands on mTools or mTools1, and the saved project file names a component or a file twice. The companion tests elsewhere show that new components added from the IDE and from the builders are being made to skip the same lines.

I want the snippet transfer to use that same rule, not a check of its own against loaded names. A second rule in the transfer code would drift from the one the project uses. The cases that matter are these: a name from a line, matched without regard to case; a file beside the project named by a line under a different component name; and a form line that gives only a file. Each has to push the counter on, so mTools becomes mTools2 and frmMain becomes frmMain2. The form's companion must follow the new name to frmMain2.frx. Whether the rename also has to reach the file name chosen at save still needs a look.

The test opens a project with three missing files, so it expects three load errors. It inserts a module and a form and checks the names given. It then saves and checks the project file byte for byte: the original lines stay as they were, and the two new lines come before Name. It checks the .frx bytes. Finally it reopens the project and expects the same load errors and three components.